Building panel rows as ANSI bytes currently happens through loose string concatenation: a cell renderer, a cursor-forward helper and hard-coded escape strings for the row tails. Other code, such as the bulletin file's raw colour parameters, needs the same kind of output. I want one shared, readable way to build ANSI picture bytes that keeps panel output byte-for-byte the same, because piece sizes are measured against a limit.

Right now PanelPieces glues together several pieces to build each row. CursorForward(p.Margin) gives the lead, and it returns nothing for zero columns. Render(cells, from, to) emits AnsiColorSequence only when a cell's Attr differs from the last one sent, starting from -1. The tails are literal strings: "\x1b[40m", "\x1b[40m\x1b[A" for the first of two pieces, and "\x1b[0m\x1b[255D" after the bottom edge. The WhenLong loop rebuilds the first piece's bytes for each candidate split until one is too long, so it can compare their size with kMaxPiece. I want a small builder declared in the header. It takes cells (emitting the colour only on change), takes raw SGR parameters passed through as they are, plain text in the current colour, Forward/Back/Up moves and CR LF, and hands back the bytes. The bulletin file can then use it too.

Once an Sgr call is made, the remembered attribute has to drop back to "none", so the next cell re-sends its colour. Inside the panel, a local Piece helper with a three-way end (Black, BlackAndUp, Reset) replaces the tails. Tests should pin the exact bytes of whole and split rows. That covers a zero margin emitting no forward move, the bottom edge never being split, and the split point chosen against kMaxPiece, all unchanged.